The performance results window hard-codes its grid geometry. The label column is 80 pixels, the other columns 96, and rows are 48 for the heading and 20 otherwise. The economics window does the same. The layout should come from the shared results description, so that the grid sizing and the column set stay consistent wherever they are defined.

Right now TResults::applyTab reloads the model and then sets column 0 to 80 design pixels, columns 1 up to kPerfColumnCount to 96, and row heights to 48 and 20. Those numbers exist only in this window. kPerfColumnCount itself is moving to derive from kPerfVariables, so the loop bound can change with the variable table while the widths stay frozen here. I want one loop from 0 over every column that asks results::PerfColumnWidth(col). Heading and row heights come from results::kPerfLayout, the same pattern the economics window gets with EconColumnWidth and EconLayout.

I keep the reload before sizing, and updateSizeLimit(true) afterwards, so the size limit still sees the new widths. Column 0 now goes through the same lookup, so PerfColumnWidth has to return the label width for it. A test should pin PerfColumnWidth for 0..kPerfColumnCount-1 and the kPerfLayout heights to 80/96 and 48/20, so the window keeps its current look.